Listing a directory with a very large number of files uses too much memory, and the description look-up adds to it. After the panel has matched each entry to its description, the tables used for matching stay allocated for no purpose. Memory should drop once matching is done. The description texts must stay readable for as long as the panel shows them.

The panel is moving to entries that point at description strings held by the index instead of copying them. So the index has to keep `descriptions_` alive after matching. The `exact_` and `folded_` tables are only needed while `Find` runs. I'll add a call that frees those two tables and leaves the texts. It swaps each table with an empty one rather than calling `clear`, because `clear` probably keeps the bucket array and so would not return the memory. The texts are not added to after `Parse`, so pointers already handed out should stay valid until the next `Parse` or `Clear`. How `descriptions_` stores its strings still needs a look to confirm that.

`Find` currently returns early when `descriptions_` is empty. After the tables are released, the texts are still there, so that guard would let `Find` go on to probe empty tables. I'll make the guard check `exact_` instead. That way a released index answers null straight away, which is the behaviour the header promises. A test should show that after the release `Find` returns null and `Count` is unchanged. It should also show that a pointer taken before the release still reads the same text, and that a later `Parse` makes look-ups work again.